The downloads part of the browser pane keeps its own list of requests in flight so it can match a login question to its server. That list duplicates what the pane's user-action watcher already tracks. Downloads and logins should rely on that one shared record of in-flight requests, so both always agree.

Today CPaneDownloads connects a request signal (m_requestSignal) and holds each of the view's requests in a vector inside Shared. The reason is that a login question names only its server, not the request behind it. Shared's destructor unrefs every held request on GTK. CUserActWatch is built just before the downloads object in CHtmlCtrl and already watches the view's requests, so the second bookkeeping is redundant and can drift from it. I'll have the constructor take a const CUserActWatch& and keep only a pointer to it in Shared. The pointer is fine because the watch is made first and, by the new header comment, outlives the downloads object. That lets the requests vector, the Shared destructor and m_requestSignal all go.

OnAuthenticate then needs to ask the watch which requests are in flight. That code still needs a close look. CHtmlCtrl's constructor passes *m_actWatch. Destruction order in CHtmlCtrl must keep m_downloads dying before m_actWatch, and I need to check that. A test should pin down that a login from a request the user started is still recognised after the change.